Many UI test files each carry their own private copy of a screenshot helper. The helper writes a PNG into the folder named by ORVELLA_SCREENSHOT_DIR, and does nothing when that variable is unset. The copies have drifted apart: some pump the event loop before grabbing and some do not. Because of that, the same screen can come out differently depending on which test took it. I want every test's screenshots to go through one shared helper so the captures behave the same everywhere. Capturing stays opt-in through the environment variable.

Right now this test file defines a local saveScreenshot in its anonymous namespace. It reads ORVELLA_SCREENSHOT_DIR, returns early if that is empty, creates the directory, and saves widget->grab() under the given name with a .png suffix. It calls this three times: for the filling projects list, the fully loaded list, and the project detail screen. The same function is pasted into the menu bar, command detail, team tables, shell aliases and invoices tests. The copies differ. The shell aliases and invoices versions call QCoreApplication::processEvents() before grabbing, and the invoices one comments that widgets added to a shown layout only appear from the event loop. This file's copy does not pump events. So a screenshot here can catch a layout that is not yet settled, while the same kind of screen elsewhere would be settled.

The fix is a single shared header that every test includes, which I'll name ScreenshotAppearance.h, exposing Screenshots::save(widget, name). Each local copy goes away and each call site switches over. I considered just adding processEvents to the copies that lack it. That would only leave six copies to drift again. The header name points at appearance, so the shared helper is probably also the place to pin a consistent look for captures, but that lives in the new file. The two-palette helper in the shell aliases test stays local and calls the shared save for both its light and dark shots. It still checks the environment variable itself before switching palettes, so nothing changes there when capturing is off.

The edge cases stay as they are. With the variable unset, save must do nothing, so normal test runs are unaffected. Names keep their current strings, so existing output files keep their names.

Beyond this file, each sibling test needs the include and renamed calls, and the shared helper presumably has to be visible to every test target through the build, which still needs a look. No assertion changes here. It is worth checking that a run with the variable set still writes the same file names. Any QDir include used only by the old helper can go if nothing else in the file needs it.